Lens files with "Version": 2 are rejected with "新しい版のレンズファイルです（版 2）", even though version 2 is now meant to be a supported format. They should load normally. Only versions newer than the supported one should be refused with that message.

Today the parser treats any Version above 1 as a newer lens file and stops with "新しい版のレンズファイルです（版 N）". The validation test pins this down with a "version 2" row. Once version 2 is accepted, that row no longer describes a failure. The smallest value that should still trip the newer-version guard is 3. So I replace the row with "version 3" and keep the same message pattern with 3 in it. Dropping the row would lose coverage of the guard.

The real work is in the parser, which probably has a constant or a literal comparison for the highest supported version. I still need to check whether version 2 brings new members; if it does, the unknown-member check ("知らない項目です") must accept them. I should also add a success test showing that a Version 2 file loads, and one confirming that Version 1 files still load.